When the duplicate-question check finds that a package question matches a course question, the import currently writes the package's question over the course's question. It also adds the package's description and picture. The teacher's answer and settings should stay as they are. Nothing of the package's question, its description or its picture should be added unless a question still being copied needs them.

Right now, in CheckDuplicateQuestions, a match does quests.IDMap.Set(source, target), and the type row follows it. That means the package's row is copied under the course question's identifier and overwrites the teacher's correct answer and settings. The description and picture that the package question names are also still copied, even though nothing in the course ends up using them. What I want is for a match to leave the package's question and its type out, and to send references to the course question as a link. Linking is what LinkToDestinationQuestion already does for refused questions.

Once the loop is done, a separate pass should drop the descriptions and pictures that only matched questions name. Anything a still-copied question or a kept description names has to be kept. Pictures that are left out must come back as 0 from the lookup, including publisher pictures below the threshold. Tests should check that LookupNewID is 0 while LookupReferenceID gives the last match.